The hub tests each build the same scaffolding by hand: every test class keeps a fake-services object and a Program, creates them in init(), shows the worksheet, and deletes both in cleanup(). Typing figures into a form takes a line per field, or a table of field pointers and strings. The copies are starting to drift: the year test waits for the worksheet to become the active window before every test, and the printing test never does. I want one shared way to stand up the hub for a test and to fill a form's fields, so the tests read as the scenario they check. Every figure they assert must stay the same.

Today TestYear and TestPrinting each hold a raw testing::FakeServices pointer and a raw Program pointer. init() news both, builds the Program from fakes->services() and calls showWorksheet(). cleanup() deletes the program first, then the fakes. TestYear's init() also waits for the worksheet to become active. TestPrinting has two private member helpers, ready() and printButton(), which reach the program through this. Each test then spells out program->worksheet(), program->salary().get() and fakes->messages.shown. The duplication is the fixture itself, and probably other hub tests carry the same copy.

I'll put a small support header next to the fakes, support/hub.h, with a testing::Hub value type. It holds the fakes, the Program built from them, and a w reference to the worksheet, and it shows the worksheet on construction. A test then just declares testing::Hub hub; on the stack. Declaring it in the test rather than keeping a member set up in init() makes the lifetime plain. The member order has to match the old cleanup(): fakes declared before program, so the program is destroyed first, and w after program. I'll also add hub.shown() so tests don't reach into fakes.messages.shown, while hub.fakes stays public because the printing test reads hub.fakes.printers.printer.pages.

Activation was the hidden difference between the two files. Only the year test's whole-year scenario depends on focus: it checks salary.cbonps->hasFocus() and sends a Space key to the worksheet's window. So instead of having Hub always wait for the window, I'll add a separate testing::activate(QWidget*) and call it only where focus matters. salaryFormKeptUntilClosed sends no keys and checks no focus, so it probably does not need it. I'll keep an eye on whether it turns flaky once it no longer waits.

For filling forms I'll add testing::fill(QWidget*, spec), taking a semicolon-separated string. "name=value" sets the text of the child widget with that object name, and a bare "name" clicks it, as for the house-property radio button optso. That replaces the typed-pairs array in the deductions step and the two lines in the house step. fill must fail the test loudly when a name matches no child or the wrong kind of widget. Otherwise a typo would quietly leave a field empty, and the figures would then be off for some unrelated reason. This relies on the form children having objectNames that match their member names, which still needs a check in the forms. The long deductions spec can be split with adjacent string literals.

In the printing test, ready() and printButton() become free functions in the anonymous namespace that take a Hub&. With no members left, the class loses init, cleanup and its private section entirely. The same goes for TestYear. Includes shrink to support/hub.h, which pulls in app/program.h and support/fakes.h itself. Any other test with the same init/cleanup pattern should move over too.

The assertions stay exactly as they are. That includes the name cut to 26 characters, the shown figures ending in 8825 and -11175, the kept salary form showing 21630 in txtbp[13], the fresh form reading "0 0", and the 43 zeros on the printed computation page. They are what shows the new fixture and fill behave like the hand-written setup they replace.